Rendering a song to a WAV file keeps every sample in memory until the song ends, and only then builds the whole file and writes it. A long render, say an hour, holds the entire file in memory twice over at the end. If the disk fills or the target cannot be written, we learn that only after the whole song has played. Write the file progressively as the song plays, with bounded memory. Keep the same output bytes, and keep the same replace-or-leave-untouched guarantee for the target. Stop playing early once writing has failed.

Today `Write` calls `speaker_->Finish()` to get every sample, passes them to `WavFileBytes` to build one string holding the header and all the data, and hands that string to `WriteFileReplacing`. Memory grows with song length: the float samples, then the 16-bit bytes. Any write error surfaces only after `Play` has run to the end. The progress pump already stops the player early when `Cut()` says nothing more goes into the file. A write failure is another reason nothing more goes in, but the pump cannot see one.

The new `ReplacingFileStream` gives me the same replacing semantics piece by piece. So I split `Write` into `StartFile` and `FinishFile`. `StartFile` opens the stream and appends a header with a zero data size, since the size isn't known yet. It then installs a sink on the speaker that turns each float block into samples in `pending_` via `AppendWavSamples`, adds two bytes per sample to `dataBytes_`, and flushes to the file once `pending_` reaches about 256 KiB. Batching this way avoids a syscall per block. `FinishFile` calls `CatchUp` so the speaker delivers what it still holds, clears the sink so it no longer points at `this`, flushes the remainder, and overwrites offset 0 with the real header. It then commits. For a pipe or device, the stream stages into an unnamed file, so overwriting the header still works. I cast `dataBytes_` to `uint32_t`; an hour of mono 48 kHz 16-bit audio is far below the 4 GB a WAV file can count. `RenderSong` must open the file before playing and fail early if it can't.

The pump's stop condition becomes `Cut() || file_.Failed()`, so a full disk ends the play instead of rendering into a stream that ignores further appends. `Commit` then reports the first reason. If play is stopped by the user, `RenderSong` returns without committing. The stream's destructor removes the temporary file and leaves the target as it was. The header also needs `FileWriter.h` and `<string>`, plus the new members.

Tests should check that a rendered song's bytes are identical to what the one-shot writer produced, including the header sizes. A render stopped midway should leave a prior target untouched with no leftovers. A target like /dev/full should give a failed outcome carrying the system's reason, which shows only at the commit once play has run to the end, since a device's bytes wait in an unnamed file until then.